Closing or cancelling near the end of an update can leave a log that contradicts itself or drops the result. If the flash loader's final answer has already arrived and been shown, and the user then cancels or closes, the log can still say "Update wurde unterbrochen!" while the success or failure verdict is never written. A late final answer after a cancel can also still be shown. Each run should have exactly one outcome: whichever comes first, the final answer or the user's cancel. That outcome should always be reported once, even when the program is quitting.

Right now `g_last_outcome` is written after the fact by whoever reports. The monitor thread sets `kSucceeded` at the end of `ReportSuccess` and `kFailed` at the end of `ReportFailureOutcome`, and skips the failure report if the outcome is already `kFailed`. `MarkUpdateCancelled` also sets `kFailed`, after `CancelUpdate` has aborted the sender. The sender's `Succeeded` and `Failed` only set events. `CancelUpdate` gates on `LastOutcome() != kNone`, but that value changes only once the monitor has woken and reported.

This leaves a window. The final answer is read and shown, and the sender sets `UpdateSucceededEvent`. If the user cancels before the monitor picks up the event, the gate still sees `kNone`. The sender is aborted, the interruption is logged, and the outcome becomes `kFailed`. `StopSessionMonitor` then sets `QuitMonitorEvent`. Quit sits in slot 0 of `WaitForAny`, so it probably wins over the pending verdict event, and the monitor returns without reporting anything. Separately, `ReportSuccess` has no guard, so a success event that arrives after a cancel could still be logged.

I want the outcome decided once, at the moment the deciding thing happens, using compare-exchange on the atomic. `DecideCancelled` moves it from `kNone` to `kCancelled`. `CancelUpdate` calls it instead of reading `LastOutcome`, and when it loses the race it does not abort the sender and logs nothing. `ReadFinalAnswer` in the session outlet returns early if the run is already cancelled. Otherwise it reads the answer and then moves `kNone` to a new `kJudging` state, showing the answer only if that succeeds. For this to work, the final-answer read has to be split into a silent read that returns the byte count and a separate `ShowFinalAnswer` that shows the answer or text 2004.

`DecideVerdict` tries `kNone` first, for a session that failed before any final answer, then `kJudging`. The second attempt is race-free because cancel only ever moves from `kNone`, and only the sender thread leaves `kJudging`. The sender sets its event only when it wins. I considered keeping the monitor as the writer and adding more checks to `CancelUpdate`, but the monitor lags behind the sender by design, so any check there stays racy.

The monitor now only reports whatever is already decided. A local `reported` flag replaces the old "already failed" test. `kCancelled` reports nothing, because `CancelUpdate` has already logged it. On quit, the monitor calls `ReportOutcome` before closing the port, so a verdict whose event is queued behind quit still gets logged. One case remains: quitting while the outcome is `kJudging`, where the verdict is not yet decided. For that, `StopSessionMonitor` first stops the sender when a sender thread exists. As I understand the flow, it has no read armed at that point and comes to rest with its verdict at once, so the monitor sees the verdict when it quits. The reset moves into `ResetOutcome`, which `StartSessionMonitor` calls. The sender tests run without the monitor, so they must call it before `StartSender`; otherwise a stale decided outcome would stop `DecideVerdict` from setting the events. The header comments on `Outcome`, `CancelUpdate` and `StopSessionMonitor` need updating to match.

Tests should pin down these cases:
- A cancel after the final answer returns without the interruption text and the verdict is logged.
- A final answer after a cancel is neither shown nor judged, and no verdict event is set.
- A failure before the final answer goes straight from `kNone` to `kFailed`.
- A quit while a verdict event is pending still reports that verdict exactly once.
- Repeated failure events produce a single report.